Tapping a home-screen advertisement that points at a particular car opens nothing, and neither does tapping a row in the car list, because the car detail screen doesn't exist yet. Both should open that car's detail page so users can view, favourite, contact or book the car.

Today the home test `routesWithoutTheirScreensOpenNothing` shows five ads: three with routes 2, 5 and 3, one with car id "1234" and route "0", and a web ad carrying a memo. It expects the first four taps to leave `home` on top and the fifth to push a `VMWebAdViewController`. Once the car detail screen exists, I register it with `HomeRouteScreens::registerScreen` for `HomeRoute::Kind::CarDetail` in the main storyboard setup, so the car ad would push a detail screen. The test's expectation for that ad would then be wrong. I drop that ad from the list, so the loop covers indices 0 to 2 and the web ad moves to index 3.

I register the screen through the storyboard, not by having the home route code depend on the market module. That follows how the web ad screen is already wired. The car list gets its own factory through `VMCarListRoutes::setCarDetailFactory`. That factory also passes the row's cell, and it switches the footer to choose-car mode when asked. A companion test should check that tapping the car ad pushes a `VMCarDetailViewController` whose `carId()` is "1234".